When a display's serial or socket link is released (for example after a time-out), the display still keeps its old slot number. If that slot is then given to another port, the released display can still send through it, and closing it disturbs the other port's user count. A released display should reach nothing until it opens a link again.

Right now SerialOf and SocketOf trust the slot number stored in the display and only check that it lies in the pool with InPool. ReleaseDisplayLink probably gives up the display's share without clearing d.SerialSlot or d.SocketSlot. So once the pool hands that slot to another port, a stale display resolves to a live slot that is not its own. Clearing the stored slot on every release path would also work, but I would have to find and fix each of those paths. Instead I will make the lookup check ownership. The pool already seems to record a share per display index in serialShare_ and socketShare_. A small helper, ShareOf, can take the display's index from its address in FormKVR->Displays. It returns the slot only when the share at that index still equals the stored slot, and returns -1 otherwise. It also returns -1 when FormKVR is missing or the slot lies outside the pool. Whether CloseSerial and the other users go through these accessors still needs a look.

The test opens display 0 and releases it. Display 1, on another port, then opens and must land in the same slot. After that, Send from display 0 must log nothing as sent. Closing display 0's port must leave the slot's Users at 1.